The printed regular record of a treatment run leaves out the alarms that went off during that run. A reviewer who reads the record cannot see which alarms happened, how serious each was, who acknowledged it or when it cleared, unless they go to another screen or report. The record should end with the run's own alarm history. Each entry should give onset time, priority, the alarm, the acknowledgement with its time and the user, and the clearing time. Alarms from other runs or raised while idle must not appear. A run with no alarms should print no such section at all.

Today LoadTreatmentRecord fills the summary, the run details and the cycle time, then reads the run data file. DrawRegularRecord lays out those sections page by page and stops after the last one. Nothing in the record reads the alarm journal. Alarms are stored through store::ImportAlarmJournal as onset, acknowledged and cleared entries that share an id, and each onset carries a kind and, when raised during a run, a run number. The record has no means of putting those entries together for one run.

I mean to give TreatmentRecord an alarmHistory field. It is filled with store::ReadAlarmHistory, filtered by the run number, which already merges each alarm's onset, acknowledgement and clearing into one AlarmHistoryRow. The alarm history screen and the report tool depend on that same reader. Reusing it means the record agrees with them on priority and kind names and on run filtering, and I do not write a second merge of journal entries inside the records code. In DrawRegularRecord the section goes last and is skipped entirely when the list is empty. The title is "Alarm History :" to match the record's other headings. If fewer than four lines are left on the page it starts a new page, and it breaks again inside the loop when y reaches the limit. The timestamps are full date-times, so on a single-run record I cut them to the time part when the string is 19 characters long. High-priority lines print bold.

Several edge cases need care. An acknowledgement without a user name should show only the time. An alarm with no acknowledgement or no clearing should leave out that part. An idle alarm, one with no run number, must not be attached to any run. The words go through RecordWord so that translation still works.

The test should build three runs. Run 1 gets an emergency deviation alarm that ANNA acknowledges and that then clears. Run 2 gets a patient request alarm with no follow-up. There is also an idle DC supply alarm. Each record is drawn, and the text of every page is collected in order. Runs 1 and 2 should each end with exactly the title followed by one line. For run 1 that line is "10:01:00  High  Pressure deviation  Acknowledged 10:01:15 ANNA  Cleared 10:02:00", and for run 2 it is "10:01:35  Low  Patient request". Run 3 should have no title at all. Checking that the section sits last also confirms that it closes the record. Building the timestamps needs DateTime, so the test file includes common/Clock.h. Since the new test goes in a fresh copy of the records namespace, it brings in the fixture's RecordingCanvas and RecordsSite again.